The real-time test that checks processBlock neither allocates nor opens anything schedules its Character changes at fixed block numbers. Those numbers assume a switch lasts 4080 samples at 48 kHz. Now that the smooth model needs a longer warm-up before it is heard, a switch lasts much longer. The fixed schedule no longer gives two completed switches, one turned back during the warm-up and one turned back during the crossfade. The test should cover those four cases whatever the warm-up and crossfade lengths are, and it should say so when a case is not reached.

Today the loop runs 40 blocks. The length is 2048 on every fourth block and 512 − 7·b otherwise. Character flips at blocks 2, 14, 22, 23, 30 and 34, by the parity of how many changes have passed. Every block also automates CompKnob, DryMix, OutKnob and boostButton. The block numbers only fit a switch of 4080 samples, that is 60 ms warm-up plus 25 ms crossfade. With characterWarmUpSeconds at 0.25 a switch runs about 13200 samples at 48 kHz. The "complete" changes would then be reversed partway, and the warm-up and crossfade turn-backs would land in the wrong phase. The test would still pass, because characterSwitched would still be set, but it would no longer test what its comment claims.

I want the sequence to follow the chain's own state rather than a sample count I work out by hand. I will move one automated block into a lambda that takes a character and a length and counts blocks itself. For a completed change I keep running blocks while isSwitchingCharacter() is true. For the warm-up turn-back I run one 512-sample block on 1 and assert that a switch is in progress. I then set 0 again and assert that it has been cancelled. For the crossfade turn-back I run 256-sample blocks until I have covered characterWarmUpSeconds plus half of characterCrossfadeSeconds at sampleRate. I check that the switch is still running and that getPlayingCharacter() is still 0. Then I turn back and assert that it is still switching while it turns round. The midpoint comes from the constants, so it stays in the crossfade if those change. The 256-sample step keeps the overshoot well below half a crossfade at 48 kHz. A few varied blocks at the end follow the turn-round.

Because the run is now open-ended, b can pass 73, and 512 − 7·b would go negative. I therefore take b modulo 40 for the varied length, which keeps the length at 239 or more. The while loops depend on a switch actually finishing. If it never does, the test hangs rather than fails. I accept that, because the state is the thing being exercised.

I use ASSERT for the phase checks, so that a missed phase stops the test instead of giving a meaningless allocation count. The final checks stay the same: characterSwitched must be true and allocationCount must be 0. The benchmark that changes Character every 8 blocks also assumed the old length. It needs a change every 26 blocks to cover 13200 samples, and its comment needs updating to match.